The settings store treats a name that cannot be looked at, such as a link loop or a plain file standing where a folder should be, as "nothing there". That risks writing or replacing something the user never asked to change. Such a store should read as the defaults and be left untouched at exit. Its size should also be bounded on its own terms, not by a read limit shared with every other file.

Today fileOrNothing uses QFileInfo and returns true when !info.exists() || info.isFile(). QFileInfo reports a self-link, two links pointing at each other, or "plain/settings.ini" under a regular file as simply not existing. So the store counts as writable, and saving may create or write through something. The reader is moving the same way: fncReadRegularFile now separates Unreachable, which carries an errno, from Missing, and it takes an explicit bound in place of the shared kMaxReadSize. storeContent should therefore pass kMaxSettingsSize. Because it only accepts Read or Missing, Unreachable already yields nullopt.

For fileOrNothing I call ::stat directly. Only ENOENT counts as nothing, and every other failure (ELOOP, ENOTDIR, EACCES) is treated as not usable. stat follows links, so a link to a regular file still passes and a dangling link still counts as nothing. The tests should check three things. For the loop and not-a-folder cases, the folder listing, the link targets and the bytes of "plain" stay the same after a save. A store exactly at the bound is read and updated. A store one byte over reads as the defaults and is left byte-for-byte as it was.